When the device file cannot be opened, the loader always says "File not found", even when the file exists but cannot be read, such as when it is a folder or a device node. Only a truly missing file should be reported as not found. Other failures should carry their real error and the reader's reason, so the message points at the actual cause.

Today OpenDeviceFile calls RaiseError with ErrFileNotFound and the "File not found:" text whenever reader.OpenFile fails, whatever the cause. The reader already tells me more. Beside the error string it keeps the kind of failure, which I can get from reader.OpenError(). When DeviceFile is empty, ProgramFile gives the program's folder, and the report should then be a file-access error saying "a folder, not a file", not "not found". So I branch on reader.OpenError(). If it equals ErrFileNotFound, the old message stays word for word, so existing expectations still hold. Otherwise I raise reader.OpenError() with "Cannot read <path>: <error>". That matches the wording the programmer-type table loader uses, which is moving to reader.OpenError() in the same way.

I could have mapped every failure to a single generic read error. That would lose the distinction that tests and callers depend on. A test should set DeviceFile to "" and expect LoadDeviceFamilies to fail with ErrFileAccess and exactly "Cannot read <dir>/: a folder, not a file". The lists should stay empty. The existing missing-file test should still pass unchanged.